While the map is being dragged, point symbols at the canvas edges are drawn wrong. A symbol coming in over an edge is cut off where the newly exposed strip ends, so only a sliver of it shows. A symbol whose anchor has just left the canvas is skipped, but the part of it still inside the moved picture stays on screen as a stale remnant. Large aircraft labels and the selected flight's route make this worse. Every drag frame should look the same as a full repaint of that view, without giving up the fast moved-image path.

Today `PaintDragFrame` shifts the kept image by dx, dy and builds `partialRects_` as exactly the exposed strips: dx wide on the left or right, dy high on the top or bottom. It clips the painter to those strips and renders every non-animated layer. The clip is the bug. A symbol anchored inside a strip usually draws past it into the moved area. That part is clipped away, and the moved area never held that symbol, so a half-drawn marker is left. In the other direction, a painter may leave out a symbol whose anchor is off the canvas. Its old pixels are still in the moved image, and no strip covers them, so they stay.

So the strips have to grow, and by an amount that depends on the symbols. I will keep a per-direction `symbolReach_`: the furthest any symbol reached from its anchor since the last full frame. `NoteDrawnSymbol` gathers it from `PaintBox` and a new `PaintAnchor` on `TGlobeObject`, which `TPointPresenter::RenderObject` has to fill in. An entering strip then widens by the reach of the side facing inward. I compute reach in 64-bit and clamp boxes to the canvas, because some boxes are deliberately huge.

Only symbols within `kStripReach` (32) count toward that reach. Widening the strips for every large label would throw away most of the moved image. A leaving symbol that reaches further than that gets a box of its own. `RedrawUnderLeavingSymbol` measures how deep the symbol's box goes in from the edge its anchor crossed. It either widens that edge's strip or adds the box to `leftBoxes_`. For this to work, the leaving symbols must be known before the clip is set. So `PrepareRender` now runs before the strips are built, and the clip is set after it. I expect the point painters' preparation to be what calls this, and that wiring still needs a look.

A large symbol coming in is not in the old image, and it can reach beyond the widened strips. During the moved render I collect such "spills": symbols newly drawn whose canvas box is not contained in any strip. If there are any, I render all layers a second time, clipped to their boxes. Before that pass I set `viewMove_` to the current stamp with no offset, because the image now holds this frame's drawing. Order is kept, since everything under those boxes is drawn again. The alternative is to drop to a full repaint whenever a symbol is too big, but that would make dragging near labels slow.

Other details follow from this. `BeginStaticRender` must only run on non-moving frames, because moved frames carry on with the notes of the frame before. `symbolReach_` resets on a full frame. `dragDrawing_` and `collectSpills_` must drop back to false even if rendering throws, so they sit in a small guard object. The dummy off-canvas rect stays for the case where nothing needs drawing. In `DrawAircraft`, the selected flight used to be left unboxed. Now it adds a box covering everything, so its leaving forces a full redraw under it. Label extents also need to be real. The old estimate of longest line times max glyph width made every labelled aircraft's box far larger than its label. I will replace it with a per-line horizontal advance placed by alignment, padded by a font height plus 2.

A test should drag a view with symbols straddling each edge and compare every drag frame pixel for pixel against a full repaint of the same view. It should cover a small marker entering, a marker whose anchor leaves, a large label entering and leaving, and the selected aircraft crossing the edge. It should also cover a zero-offset frame, and a drag frame that follows directly after a full frame, when `symbolReach_` has just been reset.